This header is not laid out the way the project's formatter would produce it. A declaration is wrapped where it would fit on one line, and a namespace's closing brace carries no comment. Running the formatter therefore rewrites the file and clutters unrelated changes. I want the header to already match the formatter's output, with no change in meaning.

The header currently closes the forward-declaration block for kestrix with a bare brace. It also splits the showFirstPages declaration, which takes the array of optional PageAddress and the active index, across two lines. That split suits a narrower column limit than the style now in force. The formatter probably wants a trailing "// namespace kestrix" comment and a single line for that declaration, because it fits within the limit. The same reflowing seems to be happening in the sources that go with this header, so I am bringing the header into line rather than leaving it to show up in some later, unrelated edit.

I am only changing whitespace and adding the comment. I keep the signature, the comments above it, and the declaration order as they are, because this touch should carry no behaviour. Any real API change belongs in its own edit. There is nothing to unit-test here. What matters is that the build is unaffected and that a formatter pass over the file afterwards leaves it untouched.